When the import refuses a line, the reader only hands back a free-text message. Nothing says why it refused the line or which line of the file it was. So the import cannot count refusals by reason, cannot put line numbers in the errors file, and cannot show a per-line simulation with the reason for each one. OFX transactions also lose the bank's own transaction id, which would help spot duplicates. I want every entry a reader produces, accepted or refused, to reach the import with its line or transaction number, its source text, the bank id when there is one, and a reason code for any refusal. Then counts, the errors file and the simulation can all be built from one place.

Today the seam between the import and its readers is thin. `IDestinoLeitura::Lancamento` takes only a `tagREGEXT_BANPS` and the source text. `Erro` takes a finished Windows-1252 message. The Febraban reader, for example, sends the account description plus " não cadastrado." as plain text. The import gets no reason code and no position in the file, so it cannot tally refusals per reason or report duplicates apart from the rest. `ILeitorLinhas::Le` also receives two views, the raw line and a working copy the import has already stripped of quotes or trailing blanks. There is also a `Termina` call, which exists so the OFX reader can complain about an unfinished structure.

I am replacing the pair of arguments with a single struct for one read entry. It holds the record, the number (the line from 1, or the OFX transaction), the source view, the bank identifier (the OFX FITID, or empty), and a refusal reason with an optional detail. A reader that refuses an entry still calls `Lancamento` with the reason set. That way refusals flow through the same path as accepted entries and get counted by the writing side. `Erro` stays for text that yields no entry, but it now carries a reason too. `Le` takes the line number and just the raw line, and each reader builds its own working copy; the Febraban reader trims trailing blanks itself. `Termina` goes away because OFX is being read by transactions outside the line-reader path. The incomplete-OFX error then has to be raised by the import instead.

Callers and readers all need updating: the Febraban and text readers, the test doubles and the writing destination. The source views must point into the file text, which outlives the reader, because the struct does not copy them. Tests should check that the Febraban reader gives an unknown account the `ContaNaoCadastrada` reason, with the account description as detail and the right line number. They should check a missing branch the same way, and that a line with trailing blanks still parses.